The headers and sources don't follow one consistent formatting style. Standard-library and third-party includes are ordered differently from file to file, and trailing comments are padded unevenly. Reformat them to a single house style so diffs stay clean and reviews focus on real changes.

In this header, `<optional>` sits after the Qt includes. The "caption" comments on `warning` and `error` are padded with extra spaces to a column that no neighbouring line uses. The test runner main likewise puts `<gtest/gtest.h>` after the Qt headers. Nothing is wrong functionally. The problem is that the formatter's include-ordering and comment-alignment rules probably disagree with what was written by hand, so any edit nearby picks up unrelated whitespace churn.

I'm applying the formatter's output instead of hand-tuning each file. That puts angle-bracket non-Qt headers first, before the Qt ones, and aligns trailing comments only as far as the two adjacent lines need. The order matters only if a header depends on include order, and `<optional>` and gtest are self-contained. This is purely cosmetic, so the interface of the dialog class is unchanged. The check is simply that everything still builds and the existing tests still pass under the offscreen platform.